The text search helpers live with the page code, yet the settings-file reader keeps its own copies of blank trimming and case-insensitive name comparison. They should move to one shared platform-level home that both the page code and the settings reader use.

While doing that, the HTML stripper's local helpers should follow the project's naming style. Its comments also need fixing: they talk about "Pass 1" and "Passes 2 to 6" and about restarting "at position 1", which only makes sense against a numbered definition the reader doesn't have. The comments should stand on their own.

StripHtml runs in stages, and each stage is a file-local helper in the anonymous namespace. ReplaceSeparator turns each separator into a blank, restarting from the front each time. ReplaceBlocks handles the title element, declarations and comments, style and script blocks, then every tag. ReplaceAll handles the entities, bare "nbsp", line breaks and tabs. Collapse cuts down the blanks.

The file pulls its search helpers from page/TextSearch.h. The settings reader needs the same kind of helpers, so it keeps private isBlank, trimmed, asciiUpper and sameName. Those functions do what a shared trim and a case-insensitive equality would do. The real cause is where the header sits: it is under page/, and the platform layer should not reach up into it.

I'll move the header under platform/ and have every user include it from there. Keeping a forwarding header at the old path is one option. But that leaves two spellings of one include, and nothing later forces anyone to clean it up. So every caller gets updated instead. I still need to grep for each include of page/TextSearch.h. The link grabber and the reference StripHtml header used by the tests and the fuzzer both need it. Other callers probably exist too.

In the settings reader, I'll replace the private helpers with the shared trim and no-case comparison, using a blanks set of space and tab. That is the same set isBlank accepted, so trimming and section-name matching should behave as before. Its local npos becomes NotFound, to match the name the other files already use.

In this file the helpers become replaceSeparator, replaceBlocks, replaceAll and collapse, matching the lowerCamelCase the settings reader already uses for its file-local functions. They sit in an anonymous namespace, so only the calls inside StripHtml change. The public StripHtml keeps its name and signature. The reference header gets the same treatment: Blank, ReferencePlain and ReferenceBlock become blank, replacePlain and replaceBlock. Any test that calls them by name needs a look.

The comments get rewritten to say what each stage replaces instead of which pass numbers it covers. The reasoning in them must stay intact, because it is what justifies the fast versions.

That reasoning has four parts. First, emitting byte by byte and replacing when the output ends with the separator finds the same occurrences, in the same order, as restarting the search each time. Second, a blank left by a replacement can complete a separator that contains a blank. Third, a lone blank separator is left alone, because it would otherwise replace itself forever. Fourth, no block marker holds a blank, so resuming after the inserted blank matches restarting, and the forward-only close searches keep a repeated unclosed block linear.

Where the reference header says "position 1", I'll say plainly that it is the first byte, 1-based, since its FindFrom returns 0 for a miss. The code inside the helpers, the order of the block table and the marker list, and the final PumpNow all stay as they are.

Tests should pin down that nothing moved. The real StripHtml should still match the reference on the existing inputs. It is worth including a separator that holds a blank and completes across a replacement, a lone-blank separator, an unclosed "<" repeated many times, and mixed-case title tags.

For the settings reader, tests should cover values with leading or trailing tabs and spaces, quoted values, and section names that differ only in case or carry blanks inside the brackets. Those results should stay exactly what they were with the private helpers.